When a network without positions of its own is opened, the user picks a coordinates file for it. The program sometimes reads that network again by itself: when its text is reread, or when a batch or the worksheets come back to it. Each time, the user is asked for the coordinates file again. The network should come back placed by the file the user already chose, without any prompt.

Today OpenPalvonDat offers the coordinates dialog whenever a network ends up with no coordinates. OpenCoordinatesFile loads whatever file the user picks, but nothing keeps a record of that choice. So every read the program does on its own (ReloadFromText, a batch run, the worksheets returning to the last network) stops and asks again. In batch mode that prompt is plainly wrong. I'll have OpenCoordinatesFile record three things: the network's path (DatDir + DatFileName), the chosen file, and the reader kind. A new ReadChosenCoordinatesAgain replays that choice before the dialog is offered. It does so only when rereadingText_ or BatchMode is set, the network path matches, and the file still exists as a regular file. When the user reopens the network by hand, they are still asked, as at first opening.

ForgetEarlierNetwork has to drop the stored choice when a different network comes in. That keeps one network's file from ever applying to another. If the replayed file places no node, the user gets the same message as after the dialog. The test should open a coordinate-less copy of the sample with a chosen .geo file. It then covers three paths: a reload, a batch over another network, and the worksheets over another directory. Each must come back placed with no dialog shown. The test also checks that the line shown alone in the lines grid survives. That depends on the held marks now carrying Lines.